Text from scripts, the command line and the peer reaches the terminal with only a '?' for control bytes, which hides what was actually sent. Marks that flip text direction pass through untouched. Numbers are also read loosely: a leading zero silently means octal. I want every unsafe byte shown as a readable escape, in console lines and in JSON. I want one strict number syntax shared by all callers.

Today Printable turns control characters and invalid UTF-8 into '?'. That loses the byte's value, and it is unclear whether C1 controls or bidi marks count as controls at all. JsonString only replaces bad UTF-8 with U+FFFD. I want Printable to write C0, DEL, C1 and invalid bytes as \xNN. Direction marks (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) should become \uNNNN, and a backslash should become \\ so the escapes stay unambiguous. JsonString gets the matching \u escapes. ParseSteps' bad() and the "unknown option" message then pass user words through Printable.

ParseNumber currently sits private in the steps code and uses strtoul with base 0, so "010" reads as 8. EventByName has its own copy of this, without the errno check. I am moving ParseNumber next to Printable, declared in the shared header, with decimal-without-leading-zero ("0" allowed) or 0x/0X hex, and no sign or spaces. I am not patching both copies in place. Tests should pin "010" and "0x" rejected, "0X1f" accepted, the max bound, and each escape form.